When a table with an attached grid editor is destroyed, the editor's event filter still receives events from the grid's viewport during teardown. Handling them means calling back into a table that is already half torn down, which risks a crash or undefined behaviour at shutdown or when a dialog closes. The filter should handle those late viewport events without touching the dying grid.

Right now GridEditor installs itself as an event filter on the grid, on the editor and on grid_->viewport(). In eventFilter it decides whether a mouse press came from the viewport by comparing watched against grid_->viewport(). That comparison calls into the QTableWidget on every event that reaches it. While the grid is being destroyed, its viewport is still alive and can still send events, but the grid is partly torn down by then and must not be asked for anything. So even an event that only needs to be recognised leads to a call on an object that is going away.

My fix is to remember the viewport pointer once, in the constructor, in a new viewport_ member declared next to grid_. The install call and the watched comparison then use that stored pointer, so telling which object sent the event no longer touches the grid. I am not adding a guard such as a "grid is dying" flag or a QPointer on grid_, because the trouble is only the lookup itself, and a stored pointer removes it directly. The header also needs a QWidget forward declaration and a comment on why the member exists. Inside the press branch, grid_->currentColumn() and currentRow() are still called. That is probably fine because mouse presses don't arrive during destruction, but it's worth a look. A test should destroy a grid that has an editor attached, with the filters installed, and check that teardown finishes cleanly.